Several test files each carry their own helper for reading the entry numbers out of an index, one by path and one by open handle, under different names (`indexOrder`, local `entries`, local `walk`). I want one shared pair of helpers in the common test support, named consistently, so every test reads an index the same way and the duplicates go away.

Right now the shared test support exposes `test::indexOrder`, which takes an index file path and returns the entry numbers walked from the first key. The replace-index tests define their own static `entries(path)` that opens the file, loops GetFirst/GetNext and closes, returning {-1} if the open fails. The key-index tests define a static `walk(handle)` that does the same loop on an already open handle. The name `indexOrder` is also less clear than it could be, since what comes back is the list of entry numbers. I'll rename it to `indexEntries` and add a handle-taking `walkEntries` next to it. That lets both local copies be deleted and both files include the shared check header. The alternative of leaving each file's private helper in place keeps three loops that can drift apart.

For this re-index test file the work is only the renamed using-declaration and the call sites in `expectMatchesTwin` and the empty-catalogue test. The purge and sort tests need the same rename. The one behaviour I must keep is the failed-open result. I still need to check that the shared path helper returns something that `entries` callers would see as a mismatch. The existing assertions stay as the tests.